Several things in the main window fall short for anyone who uses a screen reader or a language other than the default. Screen readers announce the drop-down lists, list boxes and memo fields by internal names such as "ComboBox3", "ListBox2" or "Memo1", which mean nothing to a user. The percentage column is so narrow that three-digit values get cut or shortened to "…". Long states in the row drop-downs do not fit their fields. The disabled flat button on the right is not greyed like other disabled text. A stray "%" beneath that button shows or hides at the wrong times. Every control should carry a meaningful spoken name, and every text should show in full.

Today `makeList` gives each list its object name as its accessible name, and `createRows` does the same for each row's combo box. The two memo windows do the same. A screen reader therefore reads the widget's identifier. These names are fixed at construction and never change with language or state. What a list holds, or which character a row stands for, changes as the user works through the key. So the name belongs in the view. I plan to add string fields to `CharacterRowView`, `MainWindowView` and `DescriptionWindowView`, and to apply them in `showRows`, `showRightHandArea` and the memo windows' `showView`. The help window can simply reuse its caption. I also make each row's label the buddy of its combo box, so the label naturally describes the list.

The percentage list, `ListBox2`, is 25 pixels wide. The normal delegate path goes through the style's item drawing, which adds its own text margins and elides text that does not fit. Three digits do not fit with those margins. Setting `Qt::ElideNone` on every list stops the "…". On its own, though, it still leaves the style's margin eating into 25 pixels. I could widen the column, but the layout is fixed and the neighbouring controls sit right against it. So I subclass the existing `FixedEntryHeight` delegate, which keeps the row height, and override `paint`. It fills the highlight when selected, then draws the text left-aligned and vertically centred. The text is inset by a single pixel and uses the font, and the highlighted or plain text colour, that `initStyleOption` supplies. I deliberately skip focus rectangles and icons, because this list shows only numbers.

For the row drop-downs, long state texts in some languages overflow a 148-pixel field. I switch the combo boxes to a narrow sans-serif face at the same 11-pixel size. `keyFont` needs a `Narrow` face whose family list tries narrow fonts first and falls back to the ordinary sans-serif list. That way a system without them still gets a usable font rather than a random default. `placeWindow` should also grow the window to its children's bounding rectangle. Then scaled text can never push controls past the client area.

The flat `speedButton1_` has two problems. Its disabled caption ignores the grey I set on the client palette. A tool button draws its text with `ButtonText`, and so far only `WindowText` gets the disabled colour. I set the disabled `ButtonText` to the same `kDisabledGrey`. The second problem is the "%" label underneath the button. An auto-raised button is transparent, so the "%" shows through even when a caption is there. With a caption, the button should paint a `Window` background over it. Without a caption, it should stay transparent, so the "%" of the first kind of searching remains visible. That is why `autoFillBackground` follows whether `speedButton1Caption` is empty, rather than being set once.

An edge case is a caption that is only whitespace. It counts as non-empty and would cover the "%"; I think that is acceptable, but the view code producing captions still needs a look. Spoken names pass through `shown()`, as captions do, so they probably follow the same text conversion.

The layout test should run the bundled key in every language and genus, at normal and scaled factors. For each row label, it should check that the label fits and ends before the next column. For each combo item, it should put the state in the line edit and confirm that both the first and last character are visible without scrolling. It should also check that no percentage is elided. Separately, the accessible names should no longer equal the object names and should follow the view.